The command line cannot change the mouse's lighting. Only the lighting page in the app can. `show` reports the effect as a bare number, so a script has no way to read or set it in plain terms. The command line needs a `lighting EFFECT` command that takes the same effects the page offers, with `--colour`, `--brightness`, `--speed`, `--sleep` and `--move-off`. It should refuse effects the page does not list, options the chosen effect does not use, and out-of-range values. A refused command must write nothing and send nothing to the mouse. `show` should name the effect.

The command-line setters already handle DPI stages, report rate, scroll and the on/off toggles, and each has exit-code rows in badValuesChangeNothing: 64 for malformed input and 65 for a refused value. Lighting is missing from both the command set and these tests. The lighting setting lives on the profile the lighting page edits, which is not always the active profile. The `show` output only gives `effect` as an integer LedMode. So I am adding a `lighting` command and pinning it down here.

I take the effects from the same LightingEffects table the page uses, and check both that the name resolves and that the effect is offered. A separate command-line list would drift from the page. It would also let someone pick an effect the firmware knows but the menu hides; "raindrop" is the case I test for that. Matching should ignore case and accept '-' for a blank, so "Full-Lighted" resolves to "FULL LIGHTED".

For an option the effect does not use, I refuse rather than silently ignore it, because ignoring would look like success. That covers `off --speed` and `rainbow --colour`. The edited LedModeInfo starts from the stored ledModes entry, so options left out keep their saved values. The test checks this: sleep set in the first run must survive the second run, which only sets brightness.

Option parsing follows the existing split between the two exit codes. A colour must be exactly #rrggbb, so "red" is malformed (64), even though QColor would accept the name. `--move-off maybe` is also malformed (64). Numbers outside their range are refused (65): speed 9 and brightness 0. Sleep is checked against LightingEffects::sleepRange rather than a constant of my own, so 1000 is refused. In the good-path test I ask sleepRange for its maximum and use it, so the test follows whatever the range is instead of hard-coding one.

Elsewhere, the help entry lists the effect names and each option. `show` gains `effectName` in its JSON, and its text line prints that name instead of the number. The existing badValuesChangeNothing rows carry over: for each bad case, the settings files are unchanged and no upload is marked. The lighting test runs `breathing` with a colour, speed, the maximum sleep and move-off on. It then reads back `effectName`, `colour`, `speed`, `sleep` and `moveOff` through `show` on the active profile. I also check that the mouse memory's commits[3] counter grows, which I take to be the lighting commit, so the change actually reaches the device. A second run checks the case-insensitive, hyphenated name, the brightness value and the preserved sleep.